Snapshot saving always returns a freshly allocated blob, so a caller that saves again and again cannot reuse the room it already has. Checking and loading accept only a std::vector, so snapshot bytes held anywhere else have to be copied into one first. The header also has a word after the version that the saver always writes as zero, yet a blob with anything there is still accepted. Wanted: saving into a caller's own vector, checking and loading from any contiguous bytes, that word refused unless it is zero, and the header's size fixed.

Today SaveGameSnapshot builds a Header with the zero word set to 0, then makes a new vector of sizeof header plus PayloadSize() and copies the header, records, replay words and platform state into it in order. CheckGameSnapshot and LoadGameSnapshot take a const vector reference. The check compares the length, the magic, the version, the layout hash and the payload size, but never the zero word. So a blob carrying bytes the saver never writes passes as a good snapshot.

I give SaveGameSnapshot an overload that takes the vector by reference and resizes it, which keeps its capacity from one save to the next, and I turn the returning form into a thin wrapper so current callers stay as they are. The resize has to be followed by writes that cover every byte, because a reused blob may come in longer or full of old data. The puts run from the start to the end, and a test should pin this down. For check and load I take std::span<const uint8_t> instead of a pointer and a length. A vector still converts to it, so callers compile unchanged, and the reads stay bounded by blob.size(). The zero word joins the version test with the same error message, since it is part of the format's identity. The header needs SnapshotHeaderBytes as 32 and a static_assert that sizeof(Header) matches it, so a padding or field change cannot shift the offsets quietly.

In the tests, a reused blob of 9 bytes set to 0xFF should, after a save, equal the earlier saved blob byte for byte. The refusal table should gain a case that sets byte 13 to a nonzero value and expects refusal with nothing changed.